Several general-purpose Qt helpers live in places that do not fit them. Dialog-unit sizing, the scroll-bar input filter and scroll-code mapping, held-slider release, the Qt message sink and the control map all sit in the panel module's namespace. The wait cursor sits among the tools. The white-spot dialog, the look-up-table dialog, the manual-command dialog and the adjust dialog all reach into panel or tools just to get these widget-level utilities. That couples unrelated dialogs to the main panel. These helpers should move into a shared widgets module and namespace of their own, with no change in behaviour.

The white-spot dialog pulls in DialogUnits, ScrollInputFilter, ScrollRequest and SliderRelease from the panel headers, and WaitCursor from tools. Every call is qualified with zr::panel:: or zr::tools::. It sets the dialog font to zr::panel::kDialogFontPoints and scales the template with zr::panel::DialogUnits. The threshold scroll bar is wired through zr::panel::ScrollInputFilter, scrollCodeForSliderAction, releasingHeldSliders and the SB_* codes. OnHScroll resolves its position with zr::panel::scrollTarget. ListWhiteSpots holds a zr::tools::WaitCursor while it works through its reads. None of this is panel-specific. These are widget plumbing shared by every dialog.

The need is structural rather than a bug. With these helpers filed under panel, any dialog that wants dialog units or slider handling takes a dependency on the panel module. WaitCursor is odd too: it sits in tools, while tools otherwise holds dialog logic like WhiteSpotFormat and ManualCommandForm. I want one home for widget helpers, in the widgets directory and the zr::widgets namespace. Panel-specific code such as CAboutDlg, PanelBindings, PanelIcon and ControlStates stays where it is.

I'm choosing a clean move over leaving forwarding headers or namespace aliases in panel. Aliases would keep old spellings alive and hide the dependency I'm trying to cut. The set of callers is small enough to update directly. In this file I keep fully qualified names and don't add a using-directive. That matches how the file already reads, and it makes clear which helpers come from widgets. The main control dialog and its test already rely on a using-directive for zr::panel. They get a matching one for zr::widgets, so their unqualified uses keep resolving.

I have to watch for names still reachable only through the old namespace. SB_THUMBPOSITION and SB_ENDSCROLL live with the scroll helpers and have to move with them, or zr::widgets::SB_ENDSCROLL will not compile. WaitCursor's release() is used by the look-up-table dialog and must keep its interface. The header moves are simple: the source files move with their namespace blocks renamed, and each includer switches to the widgets path. Include ordering shifts because widgets now sorts after params, tools and the ui header. That is cosmetic only. I should check that the build files list the moved sources under the new module, that nothing else still includes panel/ScrollRequest.h or tools/WaitCursor.h, and that the library dependency goes the right way, with panel depending on widgets and not the reverse.

Behaviour in this dialog must stay the same. The thumb still snaps back before OnHScroll decides the position. A release during a held-slider drop is still ignored. The tab stop still comes from kTabStopDlu through DialogUnits::toPixelsX. A refused write still leaves the thumb and the read-out untouched.

Tests should pin the relocation, not new logic. The existing dialog-unit test now includes widgets/DialogUnits.h and uses zr::widgets. It should still see the same pixel sizes for templates. Slider-release behaviour should still suppress the release callback while releasingHeldSliders() is true. Beyond that, a full build of every dialog proves that no stale panel:: or tools:: reference remains.